Two numeric entry places, the effect digit boxes and the address box, each carry their own copy of the same keystroke handling: digits overwrite the character under the caret, backspace and '.' pass through, and other typed characters are dropped. The copies can drift apart. I want one shared behaviour that every numeric box uses, so a fix in one place applies everywhere.

Right now DigitBoxes::eventFilter and AddressBox::txtAddress_KeyPress repeat the same logic. Keys that produce no text, plus Tab, Backtab and Delete, are let through. A digit selects the one character under the caret when nothing is selected and the caret is not at the end, so the typed digit replaces it. Backspace (char 8) and '.' pass, and anything else is swallowed. The only difference is how a digit is tested: isDigit with a below-128 guard in one, a '0'..'9' range in the other. Both accept exactly the ASCII digits. Returning true means the key is dropped.

A numeric-key helper header already exists under settings, and two other sources include it. I am moving it to core, because the app-level address box should not depend on settings. Those two includes need the new path, and both call sites get one call that passes the box and the key event. AddressBox keeps its EventsSuppressed check in front of that call. The helper has to keep the same drop and pass semantics. Tests should cover overwrite in the middle of the text, plain insert at the end, a key with an existing selection, a rejected letter, '.' and backspace passing, and arrow keys passing.